Metafile pictures on a page, whether drawn out as geometry or left behind as frames for review, never show up in the worker's summary line, the per-file "Done" lines or the run totals. Users can't tell how many pictures were turned into drawings and how many still need attention. These counts should be reported wherever the other counts appear. Runs with no such pictures should read exactly as they do today.

Today the worker summary line carries a fixed set of keys: dxf_count, clean, images, review and errors. The existing test pins that layout, including the all-zero line for an empty result list. Nothing there says how many metafile pictures became geometry or were left as frames, so the engine, CLI and GUI have nothing to show. I'll add two keys, pictures_drawn and picture_frames, and write each one only when it is nonzero. That keeps the line byte-for-byte unchanged for ordinary runs. The alternative is to always emit the keys, but that would break the fixed layout the existing test checks.

The engine's reader has to accept the new keys and carry them through FileResult into RunTotals. That reader's count helper probably needs to treat a missing key as 0, and I still need to check that. I also want one shared helper that formats ", N pictures drawn, M picture frames" with singulars and skips each zero part. The Done lines and totals can then use it.

The new test sums across two files, where one has no frames at all, and expects frames to appear only once in the output. It also checks the singular form and the empty string for (0, 0).